A valid invoice followed by a NUL byte and arbitrary trailing data is accepted as well-formed, because the parser treats the NUL after the root element as end of input. Other XML parsers that later receive the invoice reject such files, and our own business rules may read only part of them. A NUL byte anywhere in the input should be reported as malformed XML at the line where it occurs.

Today Parse runs its early checks, including CheckEncoding, and then hands the bytes to libxml2. A NUL inside the document is probably already refused by libxml2 with "Char 0x0 out of allowed range". A NUL after the root element is different: libxml2 takes it as the end of the input and accepts the file, whatever follows. The fuzz harness has an invariant that an accepted unsigned invoice must read to its end with the strict token reader. That catches the same gap from the other side. I'll add a plain scan for '\0' right after the encoding check. The line is 1 plus the count of '\n' before the first NUL. The error is kXMLMalformed, with column 0. I'll reuse libxml2's own raw message wording so both kinds of NUL report alike. I won't try to tune libxml2's options, because a byte scan is simple and does not depend on how libxml2 handles end of input.

The test should cover both positions. One is valid.xml followed by a NUL and a stray <Faktura>, where the expected line is 1 plus the newlines in valid.xml. The other is a NUL in text on line 2. Each case should assert code FA3-XML-E001, the line, and the exact raw message. The string literals have to use explicit lengths, or the embedded NUL truncates them.